The fuel buttons on the bottom strip and the map-correction screen follow a different code path from the document's fuel switch, which the command line also uses. The duplicate has its own enum, its own result struct and its own failure texts. Those can drift apart from the document's. The screens should go through the document's fuel switch directly, so every caller switches fuel the same way and shows the same messages.

Today the bottom view's onFuelButton takes an EFuelButton and calls IDeviceActions::switchFuel, which returns an SFuelSwitchReport. CDocDeviceActions maps EFuelButton onto CLPGDevDoc::EFuelSwitch, calls m_doc.switchFuel, and copies the result field by field into the report. The interface also has a default switchFuel built on runFuelSwitch and switchToPetrol/Auto/LPG, and that default carries its own Polish failure strings. So there are two enums, two result types and two sequences for one action. I will make switchFuel pure virtual, taking CLPGDevDoc::EFuelSwitch and returning CLPGDevDoc::SFuelSwitchResult. Then the doc adapter just calls m_doc.switchFuel with no mapping. The alternative is to keep the adapter enum and fix up the mapping, but that still leaves a duplicate that can drift.

The deviceactions header then needs to include app/lpgdevdoc.h. Several callers need updating: the bottom view's button order and m_buttons indexing, the fuelButton accessor and onSwitch helpers, fuelButtonCaption, and CMapCorrView::onSwitchFuel. Indexing m_buttons by static_cast relies on EFuelSwitch counting 0..2 in the order Petrol, Auto, Lpg, and I need to confirm that. The old switch-command test goes away. A new test should pin down, under Polish, what showLpg and the message are for each switch.